Seeking in a playing song can leave playback silently stopped. If the seek cannot prepare a fresh copy of the song to jump backwards, it gives up, but the audio device stays paused, so the song neither moves nor plays, and nothing tells the user why. A failed backward seek should leave the song playing on from where it was, unless the user had paused it. Lost-device recovery when asking for the current position should also not depend on the song's playing state.

`QXSOUND_Seek` pauses the SDL device with `SDL_PauseAudioDevice(state.device, 1)` before doing any work. For a target earlier than `state.songFrames` it calls `FreshSong()`, and if that returns null it returns at once. Nothing unpauses the device on that path, so one failed seek mutes playback while `state.playing` and `state.paused` still say it is running. The fix belongs in that early return: if a device is in use and `state.paused` is false, unpause it before returning. I gate it on `!state.paused` so that a song the user paused stays paused. Without a device there was no pause, so nothing needs to be undone. I handle it right in that branch rather than reorganising the function, because the other paths go on to swap songs under the device lock and resume later.

Both `QXSOUND_Seek` and `CurrentPosition` guard `TakeSongBack()` with `state.device != 0 && state.playing && !state.paused && DeviceLost()`. In Seek the `state.playing` test is redundant, since the function already returned when `!state.playing`. In `CurrentPosition` removing it is a real change: a lost device is probably worth recovering from whenever a device is open and not paused, whatever the playing flag says. I still need to check that `TakeSongBack` behaves correctly when `state.playing` is false. I'll also move the "Silent and virtual modes" comment from `RenderIntoScratch` onto `RenderUpTo`, which it actually describes.

A test should force `FreshSong` to fail during a backward seek. It should then check two things: the device is unpaused again, and the position is unchanged. It should also check that with `state.paused` set, the device stays paused after the same failure.